The colour swatches object keeps the mouse button held on the spectrum to itself. Another owner, such as the form hosting the swatches, cannot share that state, so the remembered button and the form's own copy can disagree. The owner should be able to supply where the button is kept, while existing callers keep working unchanged.

Today clsColorSwatches keeps spectrumButton_ as a plain int16_t member that starts at 0. Its handlers write the held button there and read it back. Code outside the object cannot see or share that value. A caller that already tracks the spectrum button in its own variable ends up with two copies that can drift apart. I want the constructor to take an optional pointer to the caller's int16_t. A pointer with a null default keeps every current call site compiling.

Inside the class I'll make spectrumButton_ an int16_t reference bound in the initialiser list to either *spectrumButton or a new ownButton_ member set to 0. Because the handlers use the same name, none of them need to change. ownButton_ has to be declared before the reference. Members are initialised in declaration order, so this keeps the reference from binding to an object that isn't constructed yet. The class is already non-copy-assignable because of its other reference members; that is probably fine for a UI helper, but it still needs a check. The caller must also keep its variable alive as long as the swatches object. A test should check that a press on the spectrum updates the external variable when one is given, and the internal one otherwise.